A chart element marked to grow does not get taller when its scope has more bars. A group with many categories squeezes its bars into the fixed height, and a group with one bar gets as much room as any other. Each bar should get a full line, with room for the title, so groups with more categories take more space. Separately, formulas should be able to use the report's title.

Today `bandHeight` looks at each growing element whose condition holds. It measures text, or a formatted value, against the element's width, which only works for elements that have text. A chart's height has nothing to do with text. It depends on how many bars its scope produces. So I add a chart branch. It takes a line height from `measuringMetrics(e.font)` and gets the bar count by calling `chart(e, begin, end)` on the context's scope. It then raises `h` to the element's top plus a title allowance (only if the chart has a title text) plus one bar allowance per bar. The count is held to at least one, so an empty chart still keeps a row. To reach the scope, the context needs `scopeBegin`/`scopeEnd` accessors over its existing `begin_`/`end_`.

The line multipliers have to match what the renderer draws. The renderer hard-codes 1.6 for the title and 1.8 for a bar row. I move both into shared constants, `titleLines` and `barLines`, on `ReportChartData` so the layout and the painter cannot drift apart. The test should group parts so that one group has a single bar and another has three. It checks that the extra height per bar falls between 10 and 13 points times `barLines` for a 10-point font. It also checks that the one-bar chart's height covers the title and a bar, and that the second group starts below the first grown band. I'm also adding a `ReportTitle` special that returns the definition's title. It has to be registered among the formula specials as well.